Renaming files from their tags cannot be taken back today: once a run has moved files, nothing remembers where they came from. Users who pick a wrong pattern have to fix the names by hand. Every rename run, from the CLI or the window, should be recorded so an undo command can restore the original names.

Right now TPvRenameRun::Move calls PvRenameFile directly for each item it moves, so no record of the moves outlives the run. I want the rename run to report each move to a run recorder, and I want the caller to own that recorder: the CLI and the form each build a TPvRunJournal for an rkRename run and pass it in through SetJournal. I keep only a forward declaration of TPvRunRecorder in this header and store a plain pointer that defaults to nullptr. That way dry runs, tests and any caller that sets nothing behave as before, and a journal that lives on the caller's stack outlives Execute.

Each move goes through JournalledMove with the possibly null journal. After the last row, Execute calls End on the journal if there is one, and it does so before RaiseStopError, so a run stopped by a tag error still closes its record of the moves already done. Tests should pin down three things: with no journal set, the files are renamed exactly as today; with a journal, every successful move is recorded and End is called once; and a run stopped by a tag error still ends its journal.